Cached compile results are reused even after a header appears somewhere the compiler would have found it before the one it actually read, which gives stale objects. Results should record those names and stand only while they stay absent. Results whose search can't be worked out should not be stored.

Today the cache file reader accepts, for each result, a list of absent names. Each name must be 1 to `kLongestAbsent` (4095) bytes with no NUL, and anything else fails the read. That limit is a constant local to this file. The storing side never fills the list: `ResultOf` discards `absent`. Now the storing side will compute the shadow names from the tool's include search. It has to refuse any name longer than the reader will take, or it would write an entry that later fails to load. The writer and the reader must share one limit.

So I move the limit to the header beside `CachedResult` as `kLongestAbsentName`. I point that struct's comment at the constant, and use it in `TakeResult` in place of the local one. I don't truncate long names, since a cut name would check the wrong file; such a result just goes uncached as `kUncachedSearch`. A test should pin down three things. A name of exactly the limit round-trips. One byte more is rejected on read and never stored. Empty names and names with a NUL still fail.